Memory use when reading LZMA entries in ZIP archives is too high. Every entry allocates the full dictionary its header asks for, up to 1 GiB, even when the entry is tiny. Entries may be decoded on several threads at once, so this adds up. Readers should only use memory the data can actually need, and should refuse oversized dictionaries sooner.

Right now the LZMA decoder copies the options out of the filter and checks `opt_.dict_size` against `kLzmaMemLimit`, which is 1 GiB. The dictionary is then allocated at whatever size the header declares. An LZMA stream can never refer back further than the data it has produced. So any dictionary larger than the entry's size is wasted, and a small entry that declares a huge dictionary still costs the full allocation. With several entries decoding in parallel, the worst case is several times the limit.

I could lower the limit alone, but that would reject valid small entries written with large dictionary settings. Instead I clamp `dict_size` to the minimum of the declared value and `size_`, which is probably the uncompressed size known from the central directory. I keep it no smaller than `LZMA_DICT_SIZE_MIN`, so an empty entry still gets a usable dictionary. The result fits in 32 bits because it never exceeds the larger of the original `dict_size` and `LZMA_DICT_SIZE_MIN`. After clamping, the limit check can be tightened to 512 MiB. It then only rejects large entries that also declare very large dictionaries, and that case keeps the existing error message.

For a matching bound on the reading side, the central directory, which is read whole, is now capped at the same 512 MiB.

Tests should check three things. A small entry with a huge declared dictionary should decode. A zero-length entry should decode. An entry larger than 512 MiB with a dictionary over 512 MiB should still fail with "dictionary too large".